Sampling friends for each account opens every database that the backup's file list points to. If an entry in the backup is a named pipe, the sampling hangs forever waiting on it. If an entry is a symbolic link, either to a file or through a linked directory, the sampling reads a database from elsewhere on this computer and shows its contacts as if they came from the backup. The sampler should open only regular files that really lie inside the backup. Every other account should still appear, with an empty sample, and sampling should finish promptly.

Today `sampleAccountFriends` takes the backup directory and a map from an account's database path to its stored file name. It probably joins the two and hands the result straight to SQLite. That open follows symbolic links. A FIFO named as the database blocks the open until a writer appears. Because of this, a backup that is only slightly malformed can freeze the account chooser or show contacts that were never in it. The same concern comes up where the account database is copied, where media are shown in pages and where media are exported, so those places likely need the same rule. Ideally that means one shared check rather than four copies of it.

The check has to cover the whole relative path, not only the last entry. Backups with a Manifest.db store files as "<two characters>/<fileID>". A link at the directory level, such as "cd" pointing to a folder outside, leaves the final name looking like an ordinary file. So I want two things. Each component from the backup root down should be checked with lstat-like semantics, so nothing is followed. The final entry must be a regular file. Comparing canonical paths alone would reject the links. But it would still stat the FIFO through the link-resolving call, and it says nothing about file type. Testing the type without following links handles both cases. Nothing is opened until the entry passes.

A refused database must not drop the account. The chooser still lists it, and the expected result is an empty sample for that key, the same as a database without Messenger data. A real database in a subdirectory must keep working exactly as before. `hasMessengerData` should reflect only the databases that were actually read.

For the test, I build a real Messenger database outside the backup and plant four entries. The first is a genuine copy under "ab/<fileId>". The second is a file link named "LINKED". The third is a directory link "cd" that contains a copy under the same file ID. The fourth is a FIFO named "PIPE". Only the first account should yield its 2 samples. The other three must be present in `samples` but empty. `at()` throws if an account is missing entirely, so that case counts as a failure too.

The pipe needs care so that a regression fails instead of hanging the suite. A watchdog thread waits about five seconds. After that, it keeps opening the FIFO for writing with O_NONBLOCK and closing it, which releases a blocked reader. I time the sampling call and expect it to take less than four seconds. So if the pipe was opened, the call outlasts the wait and the assertion fails, but the test still ends. The thread stops on an atomic flag and is joined before the assertions.